Opening a numbered run of 8-bit BMP files as an image sequence can show some frames in the wrong greys. Image tools give each file its own colour table: one may be linear, another reversed, another only 16 entries long. Each frame must be shown through the table of the file it came from, whatever order frames are read in and whether they are read as 8-bit frames or converted to 24 bits. Otherwise the same stored index looks different, or wrong, from frame to frame, and what the viewer shows misrepresents the footage.

The padded image sequence stream reads each numbered file as one frame. For 8-bit pictures, the frame handed out through AVIStreamGetFrame carries a BitmapInfoHeader, a colour table, then the indices. I suspect the table and biClrUsed are taken once, probably from the first file or from the stream's format, and reused for every frame. That is harmless when every file has the same table, but it is wrong as soon as one file's table differs. A short table is the worst case, because a 256-entry table from another file would then sit in front of pixels meant for 16 entries. Before changing anything I need to confirm where the palette comes from on each path, both the raw one and the 24-bit conversion.

My fix is to carry each file's own table and entry count with its frame. The 8-bit output then reports that file's biClrUsed and places the indices right after that many entries. The 24-bit conversion looks colours up in the same per-file table. I do not want to rewrite the indices into a shared palette. That would lose the stored indices, and it fails when tables disagree on the same index. Cached frames and any previously decoded buffer must not keep a stale table when the reading order jumps back and forth.

To test this, I need fixtures that write an 8-bit BMP with any table length. I also need three grey tables that show index 3 differently: linear gives 3, reversed gives 252, and a 16-entry table gives 51. The test in this file also needs the AVI file interface header for the GetFrame calls.

The test writes three 5 by 2 files whose every pixel is index 3 and opens the sequence from the first file. It reads frames in the order 0, 1, 2, 1, 0, 2, 2 so that revisits and repeats are covered. It does this twice: once with no wanted format, and once asking for 24 bits. In 8-bit mode it checks that biClrUsed is 256, 256 and 16, that the stored pixel is still 3, and that table entry 3 has the expected grey in all three channels. In 24-bit mode it checks that the header says 24 bits and that the pixel at offset 12 of the first stored row has that grey.